The corner angle between two sides goes wrong when a side has coordinates near the largest doubles, or a NaN coordinate. The direction is turned into an integer even when it is NaN, which is undefined behaviour, so the angle is garbage. Such a pair should be reported as no corner, and huge but well-defined sides should still get their true angle, so absurd paths cannot steer corner compensation.

Today direction_degrees takes atan2 of the coordinate differences, converts to degrees, truncates and casts to int. get_cross_angle then takes the absolute difference of two such ints modulo 360 and folds it with min(d, 360 - d). A difference that is infinite still gives a finite atan2, but a NaN coordinate, or inf minus inf, makes atan2 return NaN. Casting that to int is undefined, so the corner angle becomes whatever the cast produces. I will keep the direction as a truncated double. get_cross_angle will use std::fmod and std::abs on doubles, and return no_corner when the result is not finite. Only after that check will it cast the folded value, which lies within 0 to 180, to int. Checking once at the end catches a NaN from either side. I do not want separate guards on every coordinate.

A test should pin three cases. A side from (1e308, -1e308) to (-1e308, 1e308) paired with itself should give 0. The same side against the 90-degree side should give 135, because its direction is still a clean -45. A side with a NaN x should give the no-corner value, which the test expects to be 360.